The send-to-SD window can end up too small for its contents. At its fixed minimum size, the wrapped texts need more height than the window gives them, so the album list draws over the selection bar. The window should open at a size where everything fits and should never shrink below that, in both appearances.

Today the view sets a fixed minimum of 760 × 600 and relies on the layout for the rest. The layout's plain minimum counts each text as a single line. At the narrow width, though, labels wrap onto several lines. That pushes the album tree down into the selection bar and the send button, and the button into the footer. My fix is to make the view report a minimum size hint that is the larger of 760 × 600 and what the root layout needs at width 760. I use totalHeightForWidth when the layout supports height-for-width. The size hint returns the same value, so the window opens at its smallest valid size.

The screenshot test should cover both sizes: the size hint and the minimum size hint. At each, it should assert that the size is at least 760 × 600, that albumTree ends above both selectionText and sendButton, and that sendButton ends above sendCloseButton. Then it should shoot a picture at each, and after both resize the window back so the later checks in the test are unaffected.